The memory estimate for a conversion ignores what the JPEG encoder holds while it writes optimised Huffman tables, so large optimised JPEG outputs can need far more memory than reported. The estimate should cover the writer library's own memory, so that the peak figure can be trusted.

Today conversion_memory adds three things: the decoded picture, the reader's working_bytes, and a copy of the picture when the writer needs a different form. That sum has two flaws. It counts the reader's memory as if it were still held while the writer runs, although it is freed before writing starts. It also gives the writer no way to report its own memory. With optimise set, libjpeg keeps every coefficient of the picture for its two passes, and none of that is counted. I am adding a virtual on ImageWriter that defaults to zero. JpegWriter overrides it to return nothing when settings.optimise is off. Otherwise it counts 16×16 MCUs (rounded up), with six JBLOCKs each for colour and four for grey.

In conversion_memory I now create the writer once and keep both it and its settings. The peak becomes the picture plus the larger of the reader's working memory and the writer's total, which is the copy plus the writer's working memory. Tests should check that the optimised-colour figure matches the block arithmetic, and that non-optimised estimates now count the larger of the reader's working memory and the copy rather than their sum.